Asking for the memory status currently throws away every picture decoded ahead so that it is not counted as in use. A program that polls the status therefore loses that decode work. The status should leave decodes ahead out of the in-use figure and still keep them.

Today the status gets that figure by stopping decoding ahead, as the header comment says. `Ahead` already keeps `m_heldBytes` under `m_mutex`, but only the count of held pictures is exposed, through `Held()` and `PicturesDecodedAhead()`. A count is not enough to correct the figure, because pictures differ in size and running decodes hold memory too. So I am adding a locked `HeldBytes()` accessor on `Ahead` and a free `BytesDecodedAhead()` that returns it, documented as the bytes that decodes ahead, done or running, hold from the PictureMemory account. I am also rewording the header comment so the memory status is no longer listed among the things that end decoding ahead.

The status code still needs a look. It should subtract this figure from what `PictureMemoryHeld()` reports instead of stopping decodes. It probably needs to clamp at zero, since the two totals are read at different moments while a decode may be finishing. The test writes a series, asks for the first picture, waits for the decodes ahead, and asserts that picture memory is held. It then checks that `GlobalMemoryStatus` reports `dwAvailPhys` equal to `dwTotalPhys` and that at least one picture decoded ahead is still held afterwards.